The DPH form handler's constructor is wrapped by hand: the first brace list is broken at odd places and the continuation lines drift in indentation. The other form handlers follow the same layout. I want these files to match the project's automatic formatter, so later diffs stay clean and reviewable.

Right now TSpravaFormDPH's constructor hands TSpravaFormAbstract the window, the moved CestaINI, a description brace list ("Přiznání k DPH", "DPH.fr3", true, the mail subject and body) and three XML bindings: UdFirmy, HlavaDPH and TabDPH. Someone broke the description list by hand after the third field, so it matches neither the formatter's output nor any consistent style. Here the formatter's choice is to move all arguments under the opening parenthesis with a fixed indent and to keep the description on a single line. For the sibling handlers (Prihlaska, Reldp, SHlaseni, the vyúčtování forms and others) it keeps the arguments aligned after the parenthesis and regroups the description list. I accept whatever the tool produces and do not hand-tune per file, because hand-tuning is what made the layout drift.

The change touches layout only. Argument order, string contents and the pointers to the FXML members must stay exactly the same, and the Czech diacritics must come through byte for byte. The registry header and the veta tables are being reflowed in the same pass. There is no new behaviour to test. A build, plus a check that the formatter reports nothing more to change, is enough.